Timing-sensitive tests only widen their time limits under sanitizers when the compiler is gcc, because the check relies on gcc's sanitizer macros. Under clang with AddressSanitizer or ThreadSanitizer, the limits stay tight, so the tests can fail spuriously. Sanitizer detection should work on both compilers and be shared by the tests.

Today each timing test decides its own kSlowdown with preprocessor checks on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are what gcc defines. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so on a clang sanitizer build the factor stays 1 and the assertions keep their normal limits. The checks also differ between files: one test widens for ASan or TSan, the other only for TSan.

I'll put the detection once in the shared test header as two constexpr booleans, one for each sanitizer, and have each test build kSlowdown from them. That keeps each file's own choice of which sanitizers count. Since gcc may not define __has_feature, I need a wrapper macro that falls back to 0; calling __has_feature inside an #if guarded only by defined() in the same expression is not portable. Any other test that reads the gcc macros directly probably needs the same switch. I should confirm a clang TSan build evaluates the flag to true.